When the program starts with a large "Calls" folder under a per-user process limit that leaves no room for the threads it uses to read that folder, it dies at once and prints "terminate called without an active exception". It should keep running and read the folder on whatever threads it manages to start. A tight process limit should not bring down the whole program. A test should show that start-up under such a limit leaves the program running and prints no terminate message.

The first listing of a large folder reads its files on several threads. If one of those threads cannot be created, an exception escapes and the program ends, probably because the failure is never caught and a std::thread is left joinable. Thread start-up must tolerate the failure: it should read on the threads it did start, down to the calling thread alone if none start. The reading code itself still needs a look to find exactly where threads are spawned and joined. Lowering the thread count in advance would not be enough, because the limit is only known when creation fails.

To test this, I start the program under prlimit with --nproc=3 as a launcher and skip the test when prlimit is missing. I fill "Calls" with 1000 files so the threaded path is taken. Root is not bound by RLIMIT_NPROC, so when the test runs as root I give the child its own uid and gid, 47474. I chown everything under the test root to that id, and I create the modal log file first so the child can write it. Using an unused uid also keeps other processes from counting against the limit.

After about three seconds the test checks two things: the process is still running, and standard error has no "terminate called". This needs ChildProgram::Options to support a launcher prefix and uid/gid, which probably means changes in the support code. I also include ChildProcess.h for FindOnPath.